The caption fuzz target still drives caption building through the module-wide filter state, overlay settings and host filter record, and uses a null track store as one of its cases. Caption building and frame-moment arithmetic now work on explicit values and an owned track instead of shared globals, so the target no longer matches the code it exercises. It should fuzz captions the way the frame callback actually produces them, from clock settings, frame rate, base time, track points and frame number. Its checks on the two caption lines should stay as strict as before.

Today the harness reads eight 32-bit track values into an array and hangs that array on a `HostFilter`. It resets `meridel::filterState` and `meridel::overlaySettings`, writes the frame rate and base time into them, and points `filterState.trackStore` at a local store, or at `nullptr` when the count byte is 255. For each frame it calls `BuildCaption(filter, frame)` and recomputes the moment with `FrameMoment(filter, frame.frame)`. Before returning it clears the global store pointer so nothing dangles. All of this depends on the globals and the host record, which the surrounding code is dropping. Lifecycle functions now take a `FilterState&`, the track is a member rather than a pointer, and the frame callback gets its moment through a state-based helper.

The target should therefore combine the pieces the way the frame callback does. The moment is `FrameMoment` of the base time, `FrameOffset(frame, framesPerSecond)` and `ClockDifference` of the three difference values. The caption is `BuildCaption(store, moment, UtcOffset(utcH, utcM))`. The caption test is being rewritten to the same composition. Keeping the harness in step means the fuzzer covers the real path, not a wrapper that no longer exists. It also lets me drop the host includes and the teardown line, because no global pointer refers to the store any more.

The track value indices come from the host filter table, and I no longer want the harness to depend on it. So I'll give the harness its own enumeration of the eight values, in the order of the filter's track bars: X, Y, the two UTC fields, the three difference fields and zoom. This keeps the byte layout of the input unchanged, so existing corpus entries still decode to the same fields. The local UTC model needs a new name, `ModelUtcOffset`, to avoid clashing with the library's `UtcOffset`. I deliberately keep it separate. The caption is built with the library's offset but checked against the model, which wraps each product in 32 bits on its own. An error in the library's wrapping then still shows up as a mismatch instead of cancelling out.

The store can no longer be absent, so a count of 255 can't mean a null store. It should simply leave the store empty, which is the nearest case that still exists. I need to confirm that the point-appending loop treats 255 that way, so the comment describes what actually happens. The twin store stays. The lookup probably moves a cursor, so checking against a separate copy that has had the same points appended keeps the oracle independent of whatever `BuildCaption` did to the store's position. `LookupPosition` now takes the twin by reference, still at the moment truncated to 32 bits through an unsigned cast.

Several edge cases carry over and still matter. The frame rate is an arbitrary double. Lifecycle code notes that a zero scale gives an infinite or NaN rate and that frame moments handle both, so the fuzzer must keep feeding such values through `FrameOffset`. Clock values can be any 32-bit integers, so the wrapping in the offset and difference arithmetic gets exercised. Frame numbers are drawn repeatedly until the input runs out, so one store sees many lookups in sequence.

The checks themselves should stay as they are. There must be exactly one line feed. The time line, parsed back, must equal the moment plus the model offset. The position line must hold exactly one blank between two coordinates, each with exactly 8 decimals and within rounding of the twin's latitude and longitude. The harness should also keep running cleanly across many frames per input now that the global state handling is gone.